Copying a practice also copies the interface it shows through. A copy of a window's practice then warns through that window, and once the source is gone it may point at an interface that no longer exists. Who shows a practice should stay with its owner. A copy-constructed practice shows nowhere. A practice assigned from another keeps its own interface. Reading a practice for saving should also work on a const form, without casting away const. Radio buttons should be recognised by lookup, not by their name prefix.

Today PracticeForm carries both the figures of a practice and the pointer to the user interface it warns through. Its implicit copy and assignment duplicate that pointer along with everything else. The rows in the oblation table hold member pointers of the form double PracticeForm::*, so every piece of code that walks the rows is tied to that one mixed type. The save path even const_casts the form because the name lookups are non-const.

I want to split the state into a PracticeRecord holding the figures and a PracticeForm that adds the behaviour and the interface. Then copying or assigning a form transfers only the record and leaves each side's interface untouched. I could instead hand-write copy operations on the single class, but then every new field must be remembered there. Keeping the data in its own type makes the default copy of the record correct. As part of this, the form header moves under calc/, every includer switches to calc/practice_form.h or to practice_form.h, and the row tables retarget their member pointers to PracticeRecord. The reset loop in RadioButton1Click still works through this->*v, as long as the form derives from the record. The exitHandler name table no longer belongs here. I'll move it beside the code that dispatches leave(), and I still need to check that every row's exitHandler and the Edit23/24/33 and DateTimePicker1 entries survive. The lookups become const, so practiceFileBytes drops the cast. The Flag lines test form.radio(control) and no longer check for the "Radio" prefix.

A test should pin three cases, using a value in Edit24 that warns on leave. In the first, the source is shown nowhere and a copy is made. In the second, a window shows the source and a copy is made. In the third, the source is assigned onto a practice its own window shows. In each case the source is destroyed before the copy leaves the field. The copy's interface must differ from the source's, the text must survive, the source interface must get no warning, and only the assigned target should warn, once.